Two tests in the character-creation suite check a stored personality and an interest ranking only a few slots at a time. Slots that are never asserted can go wrong unnoticed: for the interest ranking, places 1–3 and 6–11 are never checked. The personality check also spends five near-identical lines on one fact. Each test should compare the whole stored result against the expected one in a single assertion, so that any misplaced value fails and the expected outcome reads at a glance.

Right now the personality test commits positions(5, 4, 3, 2, 1) and then reads back each of the five traits one by one through personality(kNice), personality(kNeat) and so on. The interest test commits the lists and then checks indexes 0, 4, 5, 12, 13 and 14 of interestRankingValues(), plus interestLevel for kMusic. Nine of the fifteen ranking places are never asserted, so a swap in the middle of the remaining list would still pass. The per-trait reads also duplicate the mapping that positions() already encodes.

The cleaner check is to compare whole arrays. For the personality, I compare the record's full trait array with positions(5, 4, 3, 2, 1) itself. That only works if positions() builds the same trait-indexed std::array<std::int32_t, kTraitCount> the record stores, which the old per-trait reads probably confirm. If the record has no accessor for the whole personality array yet, it needs one, shaped like interestRankingValues(). For the ranking, I spell out all fifteen ids: Weather, Hollywood, Romance, Technology and Money first, Parties through Music as the remaining list in its current order, then Sports and Sixties, the low list filled from the end. The braced list needs extra parentheses so the comma doesn't split the EXPECT_EQ macro.

The interestLevel check drops out of this test. I still need to see whether interest levels are pinned somewhere else, since a neighbouring band test may be going away too. The comments that explained single slots fold into one line above the array. The description-parsing test in another file moves to the same whole-array style, so the suites stay consistent.